Windows misbehave on small screens. When a screen forces a window smaller than the program asked for, that reduced size is later saved as if the user had chosen it, so the window stays small on the next start even on a large screen. A window of fixed size is never fitted to the screen at all: the login window can run off a small screen and leave Quit out of reach. Dialogs such as the tips window should stay above the window that owns them. Other code also needs a way to take a window off screen without closing it and losing its contents. Finally, the same centre-on-the-main-screen arithmetic is copied into several windows and should live in one shared place.

Today a window knows only its current size. The constructor, SetWidth and SetHeight all go through resizeContent, which forces the design size on fixed windows and otherwise clamps to the content's minimum and maximum. holdInside shrinks a resizable window to the room the area leaves, but it starts from the current Width() and Height(). Whatever the screen allowed therefore becomes the only size anyone can read back. A window that gets written to preferences at close stores the held-down size, and a later hold in a larger area cannot grow it back. SetWidth also keeps the current Height(), so a height the screen cut down sticks even after the program asks only for a new width.

I will keep two sizes beside the live one. m_asked is what the program asked for, bounded by the design's minimum and maximum, or simply the design size for a fixed window. m_given is the content size the last resizeContent actually produced. SetWidth and SetHeight take the other dimension of the asked size from m_asked, while the live resize keeps the current one, and the constructor seeds m_asked from the design. Then SizeToKeep can answer honestly. If the live size still equals m_given, only the program or a screen has shaped it, so the asked size is the one to store. If it differs, the user resized it, and that size, kept within the design's bounds, is stored. A user who happens to drag back to exactly the given size gets the asked size stored. The bounds logic moves into withinDesign, so resizeContent no longer overrides fixed windows itself. The content's own fixed or minimum sizes still clamp there.

holdInside becomes symmetric. I compute the room once, floored at zero, for both kinds of window. A resizable window gets its minimum bounded to the room as before. A fixed one gets its fixed size bounded to the room: whatever lies past the right and bottom edges is cut off, and the top-left part, where the login window's controls mostly sit, stays on screen. Both then resize to m_asked bounded by the room, not to the current size. This is what lets a window regrow once the area is larger.

For ownership, the window system reads the transient parent when a window is shown, so Open and Show set it just before show(). Only windows given an owner are touched. A QPointer clears itself if the owner is destroyed, and a closed owner counts as none, which also clears a stale parent. Neither handle may exist before the first show, so I call create() on whichever is missing. Hide is a plain hide() that does nothing for a closed window. Open now returns early if Event_Open closed the window, instead of wrapping show().

The centring arithmetic moves into CentreOnMainScreen with the same truncation toward zero as before. The about, info and login windows drop their copies along with their now-unused includes. This file takes System.h, and <cmath> for trunc. The login window can then also call HoldInside on the main screen area after centring.

Tests should check several things. A window held small on a small screen writes back the asked size, within its bounds. A size the user gives is stored as given. A fixed window shrinks to fit a small area and returns to its design size in a larger one. SetWidth after a hold does not keep the held height in the size to keep. An owned window gets its owner as transient parent, and gets none once the owner has closed.